The alpha wipe engine keeps its stretched mask in process-wide globals, and it pulls the raw mask by calling back into a module-supplied function. Because of this, two users of the engine cannot run side by side. Alternating renders of different picture shapes keep evicting each other's mask and rebuilding it, and freeing the mask for one user drops it for every user. I want each caller to own its cached stretched mask and to hand the engine the raw mask bytes directly. Alternating between two callers should then build each mask only once. The tests need to follow the new calling shape.

Right now the stretched mask lives in file-scope globals: alphaScaledMask, alphaScaledSize, alphaScaledReverse, alphaScaledWidth, alphaScaledHeight and alphaScaledArea. scaledMaskFits compares a request against those globals. buildScaledMask frees them, asks the link-time alphaMask() hook for the raw bytes, mallocs w*h and records the shape. alphaFreeMask releases the globals. There is one cache for the whole process. Two users rendering different shapes or areas therefore thrash it, since each render sees a mismatch and rebuilds. An end-of-effect free from either user also discards the other's mask.

I'm moving all six fields into a struct the caller owns, AlphaState, with an initialiser ALPHA_STATE_INIT. That initialiser sets reverse to -1 and everything else to zero, which matches the globals' load-time values. alphaRender and alphaFreeMask take a pointer to it. I also considered keeping the alphaMask() callback and only moving the cache. But the callback is another piece of global coupling, and every caller already knows which mask it wants, so alphaRender takes the mask pointer directly. The documented contract stays the same: the mask is read only on rebuild, and a null mask means the render returns 1 and leaves work untouched. The header comment and the alphaRender doc need to say this. The pixels effect already goes through a similar conversion to a caller-owned PixelsState, so this keeps the effects consistent.

The tests change the most. The alphaMask() stub used to count calls through maskCalls, which is how the cache tests checked the rebuild count. Without the hook, I count allocations in the existing __wrap_malloc seam instead. The engine mallocs only to build a stretched mask, so maskBuilds measures the same thing as before. This depends on nothing else in the test process calling the wrapped malloc between the reset and the assertion. That probably holds because the Scene pictures are built from vectors. Still, it's worth checking whether operator new reaches the wrapped symbol on this toolchain. If it does, the Scene constructions in the cache test come after maskBuilds is reset, which would skew the count.

The fixture gets its own state and a member testMask. TearDown frees that state instead of a global. Scene::render takes the state and mask explicitly. freshScaledMask builds into a local AlphaState, copies the bytes out and frees it. The caller's state is no longer disturbed, so the leading alphaFreeMask calls in the cache test can go. Every read of the former globals becomes a read through state. The reference field loop takes the scaled mask pointer as a parameter.

Edge cases I want covered. A failed malloc must still leave state.alphaScaledMask null and state.alphaScaledSize zero. That works because buildScaledMask frees first and assigns only after the allocation succeeds. A null mask must fail without touching work. The next render with a valid mask must retry and succeed. NeverReadsOutsideTheMask still frees the state per size so that each shape builds afresh.

The new test should pin down the isolation itself. Two states render different shapes (64×32 and 32×64) alternately over several fields, and there should be exactly two builds in total. Each state should record its own size. Freeing one state should null its mask and leave the other's in place. Separately, the chroma pair offset in renderMean and copyRun moves to yuv8PairIndexOffset. That is orthogonal, and the randomized comparison against the pixel-by-pixel reference should keep guarding it.